Making a private file (new, empty, readable and writable only by its owner) is declared in the book-file header, so the panel pulls in book-format code just to save its configuration or a temporary texts file. That helper belongs with the platform code, apart from book handling.

Right now the book-file header in namespace qvx declares create_private, and under _WIN32 it also declares set_private_file_finish. The Win32 panel includes that header only to make its temporary ".texts" file private and to install private_on_linux when running under Wine. The panel's config saver includes it only to create the config file privately before writing it. The BookFile tests also test create_private. None of these callers need BookFile. My plan is to take both declarations out of this header and give them a home in a platform files header under qvx::files. Callers will then include "platform/files.h" and call qvx::files::create_private and qvx::files::set_private_file_finish. The contract stays the same: the file must be new, get 0600 on POSIX or an owner-only, non-inherited access list on Windows, and creation fails when the name is taken or the folder is missing.

The definitions in the book-file source probably have to move along with the declarations. Anything else that still calls the unqualified qvx::create_private (the book writers themselves, probably) needs a look, and must switch to the new header and namespace. The Wine finish hook has to stay behind _WIN32. The private-file test leaves the BookFile suite and goes next to the platform code. It should still check that a created file is empty with owner_read|owner_write, that a second attempt on an existing file fails and leaves its contents alone, and that a path in a missing folder fails.